Under AddressSanitizer or ThreadSanitizer, the player tests that run the player can hit their fixed 300-second timeout. Software rendering is slow, and a sanitized player is several times slower still. Sanitized runs need more time before the safety net fires, while ordinary builds keep today's limit.

This harness header gives each player run a default timeoutSeconds of 300. The comment calls it only a safety net, because a busy machine draws software frames slowly. A sanitized player runs several times slower, so the same limit can end a healthy run early. The default should depend on the build. I'm making it kSanitized ? 900 : 300. Non-sanitized builds then behave exactly as before, and any test that sets its own timeout is unaffected.

Other tests each detect sanitizers their own way. The attribute pool tests have a local sanitized() that checks for address and thread sanitizers. The script limits test only checks for ASan, through a private macro. The leak suppression file uses yet another ASan-only macro. I'd rather not add a fourth copy here, so I'm including a shared support/Sanitized.h. It provides a constexpr kSanitized for runtime branches and a QV_SANITIZED macro for preprocessor guards, and those other files switch to it. One consequence is that thread-sanitized builds now get the longer timeout too. That also broadens the script limits test's address-space cap skip to any sanitizer, which is what its updated comment intends.